Loading a fog density picture trusts the TGA header's width, height and depth before checking that the file holds that many pixel bytes. A short or header-only file can then make the loader reserve a large curve or pixel buffer. The header should be checked first. Such a file should be a fatal error that says how many bytes it holds and how many the header gives. The density curve loaded before it should stay.

Today LoadDensityFile reads the TGA header and then goes on to allocate the curve and the pixel buffer from its width, height and depth. A header that promises 65535 pixels of 32 bits, followed by no data, still gets paid for in memory, and a file cut one byte short is probably read with the tail filled in. The density path should work like the height field, selector map and texture level paths. It compares the bytes after the header and image ID with width × height × depth/8; the height field and selector map paths raise a fatal error naming the picture and both counts before the field or pixel buffer is allocated, while the texture level path logs them and leaves the file out. Checking the header up front is better than detecting a short read afterwards, because by then the allocation has already happened. The fatal message follows the shared form "density picture density.tga holds N of the M bytes of pixel data its header gives (WxH pixels of D bits)".

The test should first load a valid two-value curve. It then covers two cases. One is a header-only file promising 65535x1 at 32 bits, which holds 0 of 262140 bytes. The other is a 4x1 24-bit file with its last byte cut, which holds 11 of 12. Each load must be fatal within the memory limit given as 0, and m_density must still count 2 afterwards. Building these files uses TOOL_TGAPromising and the peak-memory test header.